The tests only check the converter's output against itself. One test takes another run of the tool as its reference, and the analysis cases expect nothing after the banner on success. So a change that quietly alters the table or the bytes written would still pass. The default fixture's conversion should be written out in the tests: its layout table and every output byte. The bundled example should be written out the same way.

Right now the shared test helpers give me Table, which builds the layout text, and Converted, which runs the tool in a directory of its own. Tests such as the output-replacement one compare against Converted(input), so the tool is its own reference. The analysis cases list an empty string for accepted inputs, so nothing shows that the table comes out. I want fixed expectations that the tool is held to. In the helpers file I'll add the default MzFile's table as literal text (CODE 24/32, DATA 56/32, BSS 88/80, stack 4096) and its output as a hex dump. I'll also add a HexDump(Bytes) that prints 16 bytes per line after a four-digit hex offset, with a trailing newline unless the input is empty. Comparing dumps gives readable failures, unlike raw byte vectors.

I'll leave Converted in place for the tests that compare one way of writing with another, and note in its comment that MzFileOutput is the fixed point. A new Convert.DefaultFixture test should check three things: that Table's arguments reproduce MzFileTable, that the run's stdout is Banner plus the table, and that the output's dump equals MzFileOutput. The analysis cases change from an error field to an expected out plus an outputLength, so every accepted case carries its table and its output size. The bundled example gets its stdout and its full dump spelled out. Its padding repeats the data's first 7 bytes, and the fixture's repeats the first 12.